The chi-square code keeps several private copies of the same basics: the df check, the noncentral shape check, the Tail enum and the probability clamp. Each file redefines them inside its own anonymous namespace, so the accepted argument ranges could drift apart between functions. Every chi-square function should validate df and ncp the same way, with each check written once.

In this quantile file, `Tail` is a local enum and `CheckDf` is a local helper in the anonymous namespace. It throws `ERangeError` unless df is finite and above 0. The cumulative-distribution file has an identical `CheckDf`. The noncentral quantile and noncentral distribution files each spell out the df and ncp test again inline, and that test includes the `kLargestNoncentralityInMath` bound. I will move `Tail`, `Probability`, `CheckDf` and a new `CheckNoncentralShape` into `detail`, declared in the shared detail header. Here I switch to `using detail::Tail` and call `detail::CheckDf`, and the local copies go away.

The behaviour has to stay exactly the same: the same NaN-rejecting `!(df > 0)` form, the same exception type, and the same order, with the df check before the p and q edge cases. If the noncentral quantile file pulls these names in, its `Solve` constants could collide or be misread next to this file's, so I rename them `kNoncentralPassLimit` and `kNoncentralConverged`. The `Start` struct elsewhere probably gets a clearer name as well. Tests should cover NaN, infinite, zero and negative df on both quantile entry points, and check that each still throws `ERangeError`.